Capture settings are handed to the page capturer as a single flat options struct with one page time limit field. Callers such as the batch runner need to keep working after the capture options are reorganised, so that time limits sit in their own group and capture code no longer leans on image-writer helpers.

Today the batch runner builds a PageCaptureOptions for each item it captures. It takes the URL from the item's address, or from its url when the address is empty. It copies view width and height from m_settings and puts m_settings.timeLimitMs into the flat timeLimitMs field. The capture options type is being renamed to CaptureOptions, and the time limit moves into a nested limits group as pageMs. Grouping the limits probably leaves room for more of them later without crowding the top-level struct. So this caller has to set options.limits.pageMs in place of timeLimitMs. The value passed stays the same: the timeout still comes from timeLimitMs.

I'm keeping the edit mechanical and not adding defaults or new limits here. The same update lands in CCreateHTMLImage, the benchmark and the shared-browser test. CheckCaptureSizes is leaving image_writer, so whoever calls it still needs a look. I'm also sorting the includes. A test should pin down that a batch item's time limit still reaches the capture and still makes a slow page fail.